On Windows the scenario watcher wakes up far more often than it should. Every directory it watches, including those that only lead down to scenarios, reports changes to sizes, write times and attributes. A file written anywhere below touches the times of the directories above it, so the watcher keeps waking for nothing. Directories watched only for their entries should report only names being made, removed or renamed. State directories should go on reporting everything. A wait that returns a value naming no watched handle should also be reported as a failure, not acted on.

Today the win32 notifier hands one filter to FindFirstChangeNotificationW for every directory. That filter covers file and directory names, attributes, size and last write. The add method already receives a watch_kind_e but ignores it. A directory watched only so the watcher hears of scenarios appearing or going also fires when a subdirectory's last-write time changes, and that happens with every file written inside it. So a busy scenario keeps waking the watcher through its parent directories, and each wake probably leads to a rescan that finds nothing new.

The fix is to use the kind. Entry watches get a filter with only FILE_NOTIFY_CHANGE_FILE_NAME and FILE_NOTIFY_CHANGE_DIR_NAME. State watches (WATCH_STATE) get those plus attributes, size and last write, because there the file contents are exactly what matters. I build the state filter on top of the entry filter so the two cannot drift apart, and a short comment says why entry watches leave out times. Filtering the events after they arrive is not possible: a change notification handle only says that something matched, not what changed, so narrowing the filter is the only place to do it.

While in the wait code, I tighten one check. Right now only WAIT_FAILED counts as an error. Any other value that is not a timeout is turned into an index into the handles vector. If a result at or beyond WAIT_OBJECT_0 + handles.size() comes back, it names no handle of ours and would index out of range. I treat it as a failure with the same message as WAIT_FAILED.

Elsewhere, a root that disappears now makes the walk report failure but still watch what it found for the other roots. The rescan then falls back to polling, since nothing would tell us the root came back. The test renames one root away and expects GONE for its scenario and a polling note. It then expects a STATE change from the other root, and APPEARED once the root is renamed back. It skips if the watcher is already polling.